The expected-output string in the RegisterCode test "LoopsExitAndCountAsTheLanguageDoes" sits on one line that runs past the column limit the rest of the code keeps to. Reformat it so the file matches the project's formatting, and leave the test's meaning exactly as it is.

The test case checks loop counters and the types they end with, and its expected output is one long string literal. That line is wider than the rest of the file allows, so a formatter pass flags it. The other files in the same sweep get only layout fixes, such as realigned comments, joined signatures and dropped blank lines, so this is a formatting pass and nothing more.

I split the literal into two adjacent string literals, breaking after "2147483648 " and starting the next piece with "Long 3 4". C++ joins adjacent literals, so the compared text stays the same byte for byte. The one thing to get right is the space at the break: it has to stay at the end of the first piece so that no space is lost or added. The test should pass unchanged afterwards, which shows the expected value did not shift.